The temp-file rename step reports everything through one number. Zero means success, raw system error codes mean failure, and special refusal values (target changed, sticky folder, access denied) share the same range. A refusal can therefore be mistaken for a real error code, or a real code for a refusal. Callers should get a distinct outcome for each case. The system code shown in a "rename failed" message should come only from a genuine rename failure.

Right now `plat_temp_rename` returns an unsigned long. It is 0 on success, a Windows-style system code on failure, and one of the sentinels `PLAT_TARGET_CHANGED`, `PLAT_STICKY_FOLDER` or `PLAT_ACCESS_DENIED` when it refuses. `id3_replace_commit` compares the result against those sentinels and otherwise prints it as "win32 %lu". Nothing stops a sentinel from colliding with a real code. The Windows test even expects a folder target to come back as the raw `ERROR_ACCESS_DENIED`, which then has to be told apart from the access-denied refusal by value alone.

I'll make the return value an int outcome: renamed, failed, target changed, sticky folder or access denied. The system code goes in `temp->code` and is meaningful only when the outcome is failed. Reserving sentinel values outside the code range would only shrink the collision, not remove it. `id3_replace_commit` has to read `temp->code` before `plat_temp_discard`, because discard may clear the struct. Other callers of the rename probably need the same update.

On Windows, the folder target now counts as access denied rather than a failed rename with a code. On POSIX, a vanished temp file should report failed with code 2, the `ERROR_FILE_NOT_FOUND` mapping for ENOENT. Tests should check each outcome and check the code only on failure. They should also confirm that a refused rename leaves the directory listing clean once the temp is discarded.